When the voucher report's memo holds an expression that fails to build, saving should still commit the record, show the build error in an error box, open no preview, and advance the voucher number. Today nothing checks this, so a regression could lose the save or leave a transaction open.

The voucher tests already check that cancelling still commits and that a missing number shows an empty voucher. There is no coverage for the case where building the report itself fails. I set Memo12 to a malformed expression, "[1 +]", which should make the build throw. I queue IDOK to answer the error box and then Receive(IDOK) to confirm the save. I infer that the first modal is the save confirmation and the second is the error, so the test asserts exactly two modal questions and that the second has the caption "错误".

The important outcomes are that no TQmPreviewForm is shown, that DM1->ADOConnection1 is not left in a transaction, that 流水记录 holds one row, and that Label21 advances to "0000000002". If the current save path previews before committing, or lets the build exception escape, the commit may be skipped or the transaction left open. I still need to look at that handler's ordering and adjust it if this test fails.